The global test environment in the match picture tests is named as if it were the match display itself, although all it does is open the display before the tests and close it afterwards. That name is misleading and may clash with a project type of the same name. It should say what it does, with test behaviour unchanged.

Right now the test program registers a `::testing::Environment` subclass called `MatchDisplay`. Its `SetUp` asserts that `start_match_display()` succeeds, failing with "no OpenGL display" if not, and its `TearDown` calls `stop_match_display()`. The name suggests an object that is the display, when it is only the hook that opens and closes it around the test run. A reader can mistake it for the real display type. If the project has, or is about to have, a `MatchDisplay` of its own, the two names would probably clash or at least be ambiguous in this file.

I'll rename the class to `OpenMatchDisplay`, which says what it does. The only other place the name appears in this file is the `new` in `main` that is passed to `AddGlobalTestEnvironment`, so that must change too. I'm not touching the bodies of `SetUp` and `TearDown`. I still need to search the project for any other reference to the old name. No new test is needed, because behaviour stays the same. The existing `MatchPicture` tests still have to build and run with the display opened once for the whole run.